When an attempt ends, the screen flow itself decides where the score went: the score file, this PC's pending queue, or nowhere. It also builds the Japanese note telling the pupil what happened and copies the passed and best flags into several loose session fields. The pending-queue flush has its own try/catch inline. The test helpers repeat the same flag-copying by hand, so they can drift from the program. I want recording an attempt and flushing the queue to live in one place that both the program and the tests call, with the outcome kept as one value on the session.

Right now EndAttempt builds the ScoreRecord and calls ResultEvaluation::RecordAttempt with the scores file, the criteria, results and score tables, and the optional PendingAttempts queue. It then switches on recorded.StoredIn to write a Japanese message into TheSession.RecordingNote. After that it copies AlreadyPassed, and ORs NewPersonalBest and NewSchoolBest into the session. The test helper RecordAttempt does the same copying, minus the note. FlushPendingAttempts wraps queue->Flush(Scores(...).TryOnce()) in a catch of FatalError so the records simply wait for the next try. The recording policy is spread across the screen flow, and ShareAway checks whether the note is non-empty to tell if the share is away. That ties a state question to a display string.

I'll move this into an AttemptRecorder in the attempt_end area. Record takes an inputs bundle (scores file, criteria, results, scores, optional queue) plus the record, and returns one attempt result that the session keeps as LastAttempt. FlushQueue takes over the single try with no waiting and the swallowed FatalError. StateViews gets a RecorderInputs builder so the screen flow doesn't assemble the pointers itself. I could keep the loose session fields and just move the switch, but a single result value lets the attempt-end presenter read StoredIn and the flags directly through a pointer. That is why StateViews::AttemptEndInputs hands over &session.LastAttempt instead of copying fields into Facts. ShareAway then becomes a check of StoredIn against Place::ScoreFile rather than a check on the note.

There are edge cases. The OR accumulation of the personal and school best flags across attempts was done on the session. I need to check whether assigning a fresh LastAttempt keeps that meaning, or whether the presenter or recorder must carry it. FatalError raised while building the record still has to reach Fatal and return. The ThisPc and Nowhere notes, with the problem text appended, must still reach the pupil, now produced from the result. ResultEvaluation.h is no longer needed by the screen flow, but the test header still uses it for Passed and Overdoing.

Tests should pin down a few things. Recording with the share reachable gives StoredIn == ScoreFile. A failing share with a queue gives ThisPc, and without a queue gives Nowhere. AlreadyPassed, NewPersonalBest and NewSchoolBest match what the old path produced. FlushQueue leaves records queued rather than throwing when the share is away. The helpers now go through AttemptRecorder::Record with std::nullopt for the queue, and OutcomeFacts goes through AttemptEndPresenter::FactsOf, so Evaluate and DecideAfterPause exercise the real path.